When a reader window is hidden and its web view is released while the page holds the keyboard focus, the web view is not finalised. Its web process stays alive until the window is shown again. A hidden window should let go of a released view at once. The keyboard focus should then go back to the page when a new view is mounted, as long as nothing else has taken the focus in the meantime.

Right now discardWebView disconnects the signals and stops loading. It takes the view out of the overlay if the view is still the child there, then drops webView_. A GtkWindow holds a reference to its focus widget, though. It moves the focus off a widget that has left it only on its next layout, and a hidden window does not lay out. So if the web view, or something inside it, has the focus, the window keeps the view alive, and the view's own web process with it, until the window is shown.

My fix is to clear the focus myself before unparenting. I get the root of the web view, and if its focus is the view or a descendant, I call gtk_root_set_focus with null. Doing this explicitly is better than waiting for or forcing a relayout. I also remember in a member flag, refocusNextView_, that the page had the focus. In mount, after the new view is attached, I consume that flag with std::exchange. I grab focus for the new view only if there is a root and that root has no focus now, so that anything which took the focus in between keeps it. If the discarded view never had the focus, nothing changes. I need <utility> for std::exchange, and the header needs the new member, initialised to false.

A display test should show the window, render a page, and focus it. It then hides the window and releases the web view. It holds a weak ref and waits until the released view is finalised while the window stays hidden, with the window's focus null. After ensureWebView, the focus should be on the new view.